The date field's check of partially typed text reads the short date format with its own rules, which differ from the ones ParseDate uses. It lowercases the format, splits the text only at the date separator, ignores the words a locale writes between or after the fields (such as the " г." of Russian dates), and treats any run of d as a day. As a result, text that would parse can be refused while typing, and text that can never parse can be allowed. The library should offer one reading of the formats for rendering, parsing and prefix checks, so that typing and parsing always agree.

Right now this file reads format strings in several separate loops. The Renderer walks the format character by character and handles quotes, the two separators, AM/PM markers and letter runs, including the rule that m or mm right after an h means minutes. usesTwelveHourClock runs its own scan with skipQuoted. formatTail and formatLiterals each find letter positions themselves and then render substrings through FormatDateTime. dateOrder runs yet another loop to find the positions of D, M and Y, the gaps and the month-name flag. On top of that, the date input code has its own private dateOrder, isMonthNamePrefix and dateParts. That version lowercases the format, never sees the m-after-h rule, falls back to "mdy" when a field is missing, and splits only at the separator. Keeping six readers in step has already failed once, and that is the bug.

My plan is to tokenize once and have everything consume the tokens. A token carries a kind (Text, DateSeparator, TimeSeparator, Field or AmPm), the field letter in upper case with N for the minute, the run length, and the text as written. The tokenizer keeps the current rules exactly. An unclosed quote runs to the end of the format. Adjacent literal characters merge into one Text token. The markers am/pm, a/p and ampm keep their original case. A lone a is not a marker, but it still becomes the last field, so "h a m" reads its m as a month. It becomes a one-letter Field token with field A, and I still need to check that renderToken copies it unchanged, as the old renderAmPm fallback did.

Once tokens exist, the Renderer gains a render overload that takes a span of tokens, and twelve-hour mode is simply "any AmPm token". This lets the layout code render the text between two fields by handing over a subspan, with no slicing of format strings and no re-parsing through FormatDateTime. An Field or AmPm token counts as a letter, so the tail starts after the last such token, just as formatTail started after the last ASCII letter outside quotes. formatLiterals can split at letter tokens in the same way. Two adjacent fields produce an empty span, and its empty text gets dropped. dateOrder is made public as ShortDateLayout. A day run longer than 2 is still skipped as a day name, and gap texts that contain only blanks still become " ". The time-word list is made public too, so the input side can drop its own copies.

The prefix check belongs here, next to ParseDate, because it has to use the same scanSeparator, scanNumber and scanMonthName helpers. It walks the fields in layout order and returns true as soon as the input runs out. Where a separator does not scan, it accepts blanks alone, or the start of a gap text that is not just a blank. A month name is accepted when the text is a prefix of a short or long name. A year takes up to 4 digits and the other fields up to 2. A day or month is checked against its range only once it has two digits, because "1" could still become "12" while "13" as a month is already wrong. Any leftover text must be a prefix of the tail. ParseDate also accepts month and day without a year, so the check falls back to the layout's fields with Y removed.

ParseDate switches to ShortDateLayout, and ParseTime switches to the public list of time words. The date input code then has to drop its private readers and call the shared ones. Its behaviour when the format lacks a field stays the same, because the layout also keeps M, D, Y as the default.

The tests need to pin down tokenization: m after h or hh as minutes, mmm after h as a month, markers in their written case, a lone a, quoted letters, double quotes and unclosed quotes. They should cover the layouts of real locales built from Qt's data, so that order, tail and gaps come out right for formats like Russian ones. They also need prefix cases: a partial month name, an out-of-range two-digit month, a partial gap or tail, and month-day input without a year.